The placed-symbol class has grown into one large object that owns everything itself. Its link to the symbol master, meaning the master pointer, client registration and the cached master rectangle, lives in raw fields that many files poke directly. That makes the master relationship hard to reason about and easy to break when one of those files forgets to register or unregister the client. The symbol's link to its master should be handled in one place, and the rest of the class, including the sequence code, should reach the master only through the symbol's public view of it. Behaviour must not change.

The sequence code reads the raw master field throughout. adjustSequence looks up the layer sequence for the master. makeSequencable bails out when the symbol or its master is locked, flips the master's sequenceable flag, and collects the layer's symbols whose master matches. makeUnsequencable clears the flag. Elsewhere, takeMaster assigns the field, resets the cached bounds and calls becomeClientOf, and leaveMaster unregisters from the destructor. That bookkeeping is spread across several functions, so I am moving the master pointer, client registration and measured rectangle into a SymbolMasterLink member, m_link. Its setMaster drops the old client slot, stores the new master, clears the bounds and registers. The destructor calls m_link.leave().

Once the field is gone, every direct use has to go through something. For this file I will use the existing master() accessor rather than reaching into m_link. The sequence logic is a consumer of the master, not its owner. Going through master() also means that if sequencing is later split into its own part, it won't depend on the link's internals. The same applies to the action handlers and label defaults in the other files. The core file that owns the link uses m_link.master() directly. master() probably returns a shared pointer by value or const reference, so repeated calls are cheap, and comparing symbol->master() == master() keeps identity semantics. I should confirm it doesn't compute anything, for example fall back to a default master, since that would change the null checks.

The logic must stay identical. The null-master early returns, the locked checks, and the way the sequenceable flag is set before adjustSequence(nullptr) all need to survive unchanged. Tests should cover a few cases. Making a symbol sequencable on a layer gathers exactly that master's symbols in stacking order. A symbol read with an existing sequence on a non-sequenceable master gets the flag set and keeps its numbers. Replacing a master moves the client registration. Destroying a symbol unregisters it.